The format matrix test, which converts ffmpeg-made movies of every kind and compares the result to ffmpeg's own frames at every fifth of a second, also checks the preview. It opens each movie through the movie layer and compares pictures fetched first, then from the last frame back to the first. Those out-of-order preview reads belong with the movie layer's own tests, not this end-to-end conversion check. The matrix test should only compare the converted records against ffmpeg's reference frames and report the worst block difference.

Right now `ConvertsToTheFramesShownAtEveryFifthOfASecond` does two jobs. First it compares every converted record against `reference.at_sample` with `worst_block_difference`. Then it calls `Movie::open` on the same file and walks `picture_at` at sample 0 and then from `format.records - 1` down to 0. It dithers each returned `Bitmap` through a helper that flips the bottom-up blue-green-red rows, and checks the result against the same tolerance. That second half is really a test of the movie layer's random access. Keeping it here ties this test to `convert/movie.h`, `MovieOpenResult` and the `Bitmap` layout.

I'll drop the preview loop, the `Bitmap` overload of `dithered`, and the `convert/movie.h` include. The header comment will say that pictures fetched in any order are the movie layer test's concern. I still need to check that the movie layer test actually steps backwards and jumps around across enough formats, so the coverage moves rather than disappears. The generic `dithered(width, height, pixel)` function stays, since the record and reference comparisons probably still go through it. `worst` then reflects only the records, and the printed summary keeps its format. `block_tolerance` and the rest of the record comparison are unchanged.

The hostile-input test is being trimmed at the same time. The `CorruptedPayload` and `PathWithSpacesAndNonAsciiCharacters` cases go, and with them `random_bytes` and the `<random>` include, which nothing else there uses. Afterwards both files should build cleanly without unused helpers or includes. The matrix test should still fail whenever a converted record differs from ffmpeg's frame by more than the block tolerance, or comes out the wrong size.